When a printer's PPD has a trimmer but no booklet option, there is no marked ZQSignature choice, so no trimmer sheet edges are reported and the trimmer window keeps a stale edge. Such jobs are cut from the sheet they print on, so the edges should come from the print paper, exactly as when the booklet choice is "None".

Today TrimmerSheetEdgesOf returns nothing as soon as MarkedChoice(ppd, "ZQSignature") is empty. Only the "None" value goes to PrintPaperEdges with the custom mapping name and the print dialog's paper. A PPD without a booklet option never has that choice marked, so it never gets edges. Yet for such a printer the sheet being cut is plainly the print paper. The simplest fix that matches the meaning is to treat a missing signature the same way as "None", rather than adding a separate branch or a fallback in the caller. A null PPD still returns nothing.

The header comment for TrimmerSheetLongEdge has to say the same thing. It should also say that a result of 0 means no sheet is known. Tests should cover four cases:
- A PPD with no ZQSignature option gives the print paper's edges, including a custom size from its mapping name and the dialog paper.
- "None" behaves as before.
- Booklet choices still take the booklet paper path.
- A null PPD gives nothing.